The peak converter can hand back a peak beyond the end tick a caller asked for. A cycle that the fraction rule rounds up, such as one at 1299.6 read with an end tick of 1300, comes back as a peak at tick 1300 from that same call. Downstream measurements that read online in pieces then see an event outside the range they requested, so chunked reading and one whole-record pass disagree. Every call should return only peaks before its end tick. A rounded-up peak should wait for the call that reaches its tick, in order and without loss.

Today `PXConvert::Next` pulls cycle records from the source enumerator up to `endTick` and `Convert` turns each one into a peak. The peak's tick comes from the fraction rule, so a cycle whose start lies just before `endTick` can round up to `endTick` itself. `Convert` copies every peak straight into the output, so one lying at or past the requested end goes out anyway. The source honoured the bound, and the rounding after it broke it. Clamping or dropping such a peak would lose an event or move it. Asking the source for less input would not help, because the rounding is only known after conversion.

So I will keep a queue of converted peaks that are not yet due. In `Convert`, a peak whose tick is at or beyond `endTick` is queued. So is any peak that follows it while the queue is non-empty, since the output has to stay in order. At the start of `Next`, queued peaks with ticks below `endTick` are handed out, as many as the buffer holds. If anything is still queued, the call returns S_OK with `nextUnexaminedTick` set to the smaller of the first queued tick and `endTick`, and reads no further input. Nothing read later may come before the queued peak. To do this first, the capacity and buffer checks move ahead of the `mPastEnd` and missing-source checks. The queue has to be emptied in `SetSources` and `ResetCache`, or stale peaks would leak into a new record. Separately, the cycle enumerator reports its position as `nextTick`. A cycle starting at the crossing after the last sample read lies at `nextTick - 1`, so its position should step back one, not going below 0.

The test feeds two cycles at 1299 with fractions 0.6 and 0.8 and one at 1500. Reading to 1300 must return nothing, with next tick 1300. `GetPosition` should then report 1300, which I still need to check holds once peaks are queued. Reading to 1301 must return both peaks at 1300, the second with fraction -0.2. The final call returns the 1500 peak with S_FALSE. The detector-chain tests can then run the whole formula both online and offline.